Several source lines in the CPU-detection code, and in other C++ files across the project, are longer than the project's column limit. Examples are the `cgroup_cpu_limit` signature and the `available_cpus` initialisation. The goal is to bring these files in line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change.

In this file the lines to re-wrap are three. One is the `cgroup_cpu_limit` definition, whose two parameters sit on a single line. Another is the conditional assignment that advances `self_cgroup` past each newline. The third is the `affinity_cpu_count().value_or(...)` initialisation in `available_cpus`, which currently breaks at an odd point. I will re-wrap each one the way the formatter would. That means aligning the second parameter under the first and breaking after the `=` so the right-hand side fits on one continuation line. Tokens, order and semantics stay identical: the parse of "/proc/self/cgroup" lines, the fallback to hardware_concurrency clamped to at least 1, and the min against the cgroup limit all stay as they are.

Doing this by hand in one file would leave the rest of the tree inconsistent. So I am applying the same formatting pass to the header declaration of `cgroup_cpu_limit`, the Python operand checks, the scheduler's `Join` struct, the buffer constructors and the tests. Include order also gets sorted there. No test needs to change. The existing cgroup and affinity tests should still pass unchanged, and that confirms nothing moved beyond whitespace. A formatter dry run should report no remaining diffs.